The main window still owns the receiver state, the detected NIM profile and the lock levels. Panels reach them through the window acting as a panel host. The tuning, search and LNB panels are therefore tied to the whole main window just to read and change what the receiver shows. Wanted: the panels work against the link to the core alone, and the window keeps no duplicate copy of that state.

Today TfrmMain derives from PanelHost and keeps its own ReceiverState, NimProfile and LockLevels. It forwards changeTuning to m_link, and it defines changeReceiverState, which stores the new state locally and posts setReceiverState to the core. CoreLink is already handed the core, the chip driver and a reference to the window's state. So the link sees the state but cannot change it, and the window stays the middleman. I move the state and changeReceiverState into CoreLink. It updates its own copy, then posts to the core by capturing a raw pointer to the core together with a copy of next, as the window does now. The driver comes from receiverCore.driver, so the constructor no longer takes it separately. It takes a Window value instead, probably the panels' hooks back into the UI.

The callers then change. The panels are built on m_link rather than *this. DetectDemodulateur, InitDemod and tuneTuner read and set the NIM profile through the link, and the PanelHost overrides go away. A test should check that changeReceiverState updates receiverState() right away and that the core receives the same state once the posted task runs.